When a download replacing a file is interrupted because the process is killed or crashes, its temporary file stays in the synced folder for good and piles up over time. The sync job should clear out leftover temporary files whose owning process is gone, and leave alone files that belong to a download still running in another process. To do that, the temporary-name format has to be recognisable reliably, so that an ordinary user file is never taken for one and deleted.

Today, a replacing write in saveResponseToFile goes to a temporary file. Its name comes from a file-local helper, temporaryNameFor. The name is the first 200 bytes of the file's name, then ".", the process id, "-", a counter, and ".tmp.part". A guard removes that file on every normal path, but a killed process leaves it behind. Nothing else knows the format, because it is hidden in an anonymous namespace.

I'll make temporaryNameFor a static member of NuvaroConnector and add temporaryNameProcess next to it. It parses a bare name back to the owning pid, or -1. Keeping the writer and the reader side by side, with a shared suffix constant, stops the two from drifting apart. A plain glob on ".tmp.part" elsewhere would be looser and could match a user's own files.

The parser is strict. It takes the suffix, then counter digits, then "-", then pid digits, then ".", and something must come before that dot. The pid is limited to 9 digits, so stol cannot overflow, and a pid of 0 is rejected. On a nested name, the outermost pid counts.

The offline job will then walk the local folder, and subfolders when the job recurses. It deletes only files whose owner is not this process and for which kill(pid, 0) fails with ESRCH. Backup jobs are skipped.

The test should pin down several things. A 253-byte name must produce a temporary name within 255 bytes that parses back to our own pid. Two calls for the same path must give distinct names. A nested name must give the later pid. A set of near-miss names must all give -1.